When the clock sheet is saved into the desk's race, pigeons whose rings are missing from the pigeon register are added to it silently. The user gets no notice of this. The save should report which pigeons it added to the register and how many. A save that adds none should show nothing.

Today grabahoja in the clock-sheet dialog passes only the kept part of the save result to results::keptMessage. It shows that text in an "Aviso" information box when the text is not empty. Pigeons that the save registers as new never reach the user, so the register changes without notice. I will turn the whole save result into one message through a results-side function, instead of building the text in the dialog. This keeps the wording next to the data that produces it. The dialog keeps the same rule: an empty message means no box, and any other text goes into an "Aviso" information box.

The existing ClockWindow test now expects a box between the two drive-A "No existen Ficheros" boxes. On the first save, that box lists the 3 added pigeons by ring, 05-0012345, 06-6-77 and 07-555, with the full wording. The test also checks that the box's title is "Aviso". The second save adds nothing and must show no box. I still need to check how savedMessage combines added and kept pigeons when both occur.